Bring the dot-length estimator's header and the nearby DSP sources and tests into line with the project's formatting style. Lines run past the width limit, one-line function bodies and aligned trailing comments are used, and initializer lists are packed. Behaviour must stay exactly the same.

This header declares dotStepCandidates with a signature wider than the line limit. It also defines dotSecondsAt as a single-line inline body, which the style does not allow for functions. The matching source file has the same long signature, along with an edgeSpectrum definition and a sort lambda that overflow the limit. Its trailing comments use padded spacing. The keying-level source has a constructor initializer list crammed onto one line and long polynomial expressions in logBesselI0. The test file has the opposite problem: some calls are split where they would fit on one line, and a lambda is packed onto one line. All of this is layout only and changes no tokens.

I am reflowing instead of renaming or restructuring. Reflowing keeps the change reviewable as whitespace-only: the parameter order, default-free signatures, SlowestWpm, FastestWpm and the 1.2 / wpm formula all stay as they are. The one thing to verify is that the build and the existing measurement tests still pass unchanged. No new test is needed, since no behaviour moves.